The watermark composition code escapes attribute values and glyph-run text with its own chain of replacement passes. Its output does not match the filter's shared markup escaping: for example, it escapes ">" inside attribute values. Watermark attributes and the glyph run's UnicodeString should be escaped exactly as the rest of the filter escapes markup, so that the written XML stays consistent and there is one place to maintain.

Today EscapeAttributeValue copies the text into a CWideBuffer and runs seven ReplaceAll passes. The ampersand has to go first so later entities are not escaped again. CGlyphRunMarkup::EscapeUnicodeString then adds its own eighth pass for the apostrophe. That means one scan per character class, an ordering rule that lives only in a comment, and output that differs from the markup layer's attribute_escape.h routines, which already cover both attribute values and XML text. I'll route EscapeAttributeValue through AppendAttributeValue, and add a text-escaping counterpart built on EscapeXml for the glyph run. Both build a std::u16string and copy it into a CWideBuffer by pointer and length.

A null pointer becomes an empty view, so the "Null" case should still give an empty result. Using std::u16string means std::bad_alloc can now escape, so the documented exceptions of EscapeUnicodeString need updating. Its leading "{" prefixing stays where it is. The "Markup" test case changes to expect ">" unescaped in attributes. The cases for tab, line feed and carriage return character references, double escaping of "&amp;", and a leading brace should keep passing. The glyph-run tests, especially for the apostrophe and ">", still need checking against what EscapeXml actually emits.